Two display problems in the view. The section-plane azimuth in the caption overlay shows the stored text as-is, so a value saved with binary noise (0.1 + 0.2) appears with seventeen digits instead of the 0.3 the database's own display shows. The window title's project lookup is also written by hand, with its own query, exception handling and cleanup. On a read error it puts "No open well" in the title, although a well is open. The overlay should match the database display. A project that cannot be read should simply leave the title without a project name.

Right now `OverlaySource` copies `m_numVertSectionPlane.m_strText` straight into `strAzimuth` whenever the survey set has a UWI. Whatever digits were stored reach the screen unchanged. The numeric field type should already know how to render its text the way the database display does. Routing the string through that display conversion is better than trimming digits here, which would invent a second rounding rule. I still need to check how that conversion treats empty or unparsable text. Those should pass through unchanged, not become "0". The guard on an empty `m_strUWI` stays as it is.

`UpdateTitle` builds a `CProjectSet` and sets the filter with `SqlQuote` on `PRIMARY_UWI`. It opens a snapshot, takes `m_strID` from the first row, and has two try/catch blocks, one around the open and one around the close. In the catch it sets the title to "No open well", which is wrong: a point set with a database is present. Elsewhere, well lookups are moving to a row-reading helper that returns the rows read, an error and whether the set opened. The project lookup should use the same kind of project-rows reader keyed on the well's UWI. Then this file no longer needs `ProjectSet.h`, `SqlQuote.h` or `DBException.h`, and the open/close bookkeeping lives in one place. If the rows are empty, whether from an error or because there is no project, the title simply keeps the value it had before the lookup. As before, only the first project is used when several match.

Tests should pin down a few cases. A stored plane of 0.30000000000000004 shows as 0.3 in the overlay. A well with one project puts that project's ID in the title. A well with no project leaves the title as it was. A failing read also leaves the title as it was, and never shows "No open well".